Time reaches the app through three separate services: one clock for seeding new games, a calendar for the local date that best games are stored with, and the desktop for the steady milliseconds that time the board's motion. That is three fakes to wire up in every test. I want a single clock service that provides all three readings, so that tests and headless runs only have one thing to set.

Right now SystemClock::Now gives the UTC time of day. SystemCalendar::Now in this file gives the local date. The steady ticks come from SystemDesktop::Ticks, which calls SDL_GetTicks. So Program::Frame asks the desktop for ticks, and BestGamesBook and today's-game key ask services.calendar for the date. Each test harness has to stub all three: Midnight, NoDate, FakeCalendar, and the ticks field on the headless desktop. The Desktop interface also has a default Ticks that returns 0, so if an implementation forgets to override it, motion silently stops.

I'll put Local and Ticks on the Clock interface as pure virtuals, so every fake has to define them. SystemCalendar's body moves to SystemClock::Local unchanged: it still uses localtime_r and still caps a leap second at 59. Ticks moves over from the desktop, which means this file now needs SDL.h. After that, the Calendar service, NoCalendar and the desktop Ticks can go, and callers switch to services.clock. Tests should check that SystemClock().Local() returns a plausible year and month. Fakes should return the date and ticks they were set to.